The fitter treats every point alike and only reports a plain fit. Users with measurement errors or heteroscedastic data want per-point sigma (a third column), weighting such as 1/y or 1/x², a way to hold A or B fixed, predictions and inverse estimates with intervals, confidence or prediction bands, and a paper-ready report.

Today FitOptions carries only the input choices, the plot size, the files and a finished flag. Every new behaviour the parsers are about to set needs a place to live here. setColumns will now accept X,Y,SIGMA and turn sigma on, while setSigmaKind, setWeight and setFix write their own fields, so the options struct has to grow first. I use plain members with defaults that mean "off": sigma false, relative sigma unless told otherwise, WEIGHTING_NONE, no fixed parameter, no report, empty predict and inverse lists, band 0. An unset run then behaves as it does now. Weighting and FixedParameter are types that belong with the statistics, so this header has to include fit_statistics.h instead of copying those types. I mark the fixed parameter with index -1, because setFix checks for a value of at least 0 to refuse fixing both A and B. band is an int where 1 means confidence and 2 means prediction.

I also record sigmaKindGiven so that --sigma-kind without sigma can probably be reported as a mistake. Tests should check that the defaults leave the JSON and the fit unchanged apart from the new keys. They should also cover the parser rejections: a second --fix, a bad weight name, and repeated column numbers.